When the tool refuses a photo or a log, the error message is vague. A photo gets one catch-all line: "unreadable, not Exif 2.1 or later, or over the limit of 2000". A log that is not loaded is reported as having "no fix in it", even when the file simply does not exist. Users cannot tell a typo in a path from a bad file. Each message should give the actual reason as far as it can be determined: missing file, full list, wrong Exif version, or an unreadable or non-JPEG file.

Today addPhotoSources notices a refusal when photos.records.size() has not grown after the callback for a position. It then prints one fixed message that lists every possible cause. loadLogSources already tells overlap and limit refusals apart, but its last branch says "no fix in it" for everything else, including a file that was never there. The callback from addPhotos only reports a position and no reason, so the reason has to be worked out again after the refusal.

For photos I plan to check the causes in order. First, does the path exist (through an error_code overload so nothing throws)? Second, is the list at kMaxPhotos, using >=? Third, does re-running readPhoto return kPhotoVersionRefused? Anything else falls to "not a JPEG with Exif, or unreadable". Re-reading the file repeats work, but it only happens on the failure path. It also avoids changing the interface of addPhotos, which other callers probably use. The version check comes after the limit check so a full list is not misreported. For logs I insert a "not found" branch after the overlap and limit checks and reword the fallback to "no valid fix in the log". The photo message still hardcodes 2000, so it should be checked against kMaxPhotos.

Tests should pin each photo message: a missing path, a list filled to the limit, a JPEG with an Exif 2.0 or missing version tag, and a non-JPEG file. For logs they should pin a missing file and an existing log without valid fixes. They should also confirm that allAdded still turns false for every refusal.